Form tests, such as the About dialog test, each check the window caption and the client-area width and height with the same handful of lines. This duplication is tedious and easy to get subtly wrong. The check should be one reusable assertion that every form test can call.

Right now the About test compares about_->Caption() to L"About Stavrix", calls GetClientRect on about_->Handle(), and checks that client.right is 402 and client.bottom is 162. Other form tests probably repeat this same sequence. The check belongs in a shared test-support helper that takes the form, the expected caption and the expected client width and height, and reports each mismatch. A header under tests/support/win seems the natural place, and the About test then becomes a single call to it.

The helper should keep the current non-fatal EXPECT semantics so that the style and icon checks that follow still run when the size is off. It relies on the client rect starting at 0,0, which GetClientRect guarantees, so using right and bottom as width and height stays correct. The build also needs the new header on its include path. The About test's existing values must still pass unchanged, which confirms the helper behaves the same as the code it replaces.